The calculator can't save a design to a file or open one later. Users have to retype every input field and every plan setting each time. Opening a design file should fill in the fields and all the settings exactly as saved. The plan form should show those values at once. The folder used for design files should be remembered between sessions.

Right now SettingsKeeper::RestoreDefaults sets loaded_, replaces taken_ with a default WindowSettings, clears refusals_, stores everything and emits Changed. PlanSettingsForm then rewrites its own fields through its RestoreDefaults slot. Opening a design needs the same "take every setting at once, refuse nothing" step, but with the file's values. So I'm pulling that step out into Replace and having RestoreDefaults call it. Replace also emits a new Replaced signal along with Changed. I don't want every caller pushing text into the form. Instead the form listens for Replaced and redraws from Taken(). It uses QSignalBlockers so that showing the values doesn't feed them back in as typing, and it refreshes refusals too. The Restore button can then connect straight to the keeper.

The design folder follows the pattern of the sheet folder. Its key is separate, and the folder is cached in an optional and read lazily, so startup never touches QSettings for it. Tests should check three things. Replace leaves no refusals. The form shows the replaced values without re-storing them as typed. The folder survives a fresh keeper, and it's empty before it has ever been set.